A few source lines, mostly in the radio tests, are longer than the project's line-length limit. One is the EXPECT_TRUE with a streamed failure message in BusyMachineTest's retry-after-cable-returns test. Checks on line length flag them, and reviewers have to scroll. These lines should be wrapped to fit, with no change in behaviour.

In RetryAfterTheCableCameBackOpensThePortAgain, the last assertion keeps three things on one line that runs past the limit. They are the PumpUntil check that the commands since 0 equal Transfer::Commands(), the EXPECT_TRUE around it, and the streamed CommandsSince(0) diagnostic. The same kind of overlong line shows up elsewhere too: SCOPED_TRACE messages, test-parameter name lambdas, the fault-name table, and an AnswerDueIn call. It looks like the formatter's column limit has not been applied to them. I will break the line before the << so the assertion reads first and the failure message sits on a continuation line. That matches how a formatter would wrap it, so a later run will not undo it.

This is whitespace only. The predicate, the expected commands and the diagnostic all stay the same, so the test checks exactly what it did before. No new test is needed. It is enough that the suite still builds and passes and that a formatter run leaves these lines alone.